The main window has no way to reach the user-defined custom commands. Only File and Help appear in the menu bar, so a configured list of custom items cannot be run from the GUI. A "&Custom" menu should sit just before Help and list the items in order. Each item should be enabled according to its flags and the current chip family. Choosing one should send that item to the preprocessing side. The menu should refresh when the list changes and disappear entirely when the list is empty.

Right now `SetupMenus` builds File and then Help, and keeps Help only in a local variable. To insert a menu in front of Help later, I first need to hold on to Help as a member. The custom list is published separately and can change at runtime, so building it once in `SetupMenus` is not enough. I rebuild it whenever the window receives a rebuild notice.

Each rebuild does the following:
- Erases the old items' ids from `actions_`, clears the menu and adds the items again, so `CommandAction` never returns a stale action.
- Gives each item an id counted from `ID_FIRST_CUSTOM_ITEM`, capped at the size of that id range.
- Sets enabled from `CustomItemEnabled(flags, family)`.
- Routes triggering through `OnCommand` like the other commands.

When the list is empty, I remove the whole menu rather than leave an empty "&Custom" menu in the bar.

The test should pin down the menu bar titles in order, "&File", "&Custom", "&Help". It should check that the second item's action, id 32854, carries the label "Calder only". Triggering the first item, 32853, should post exactly one message to preprocessing, `WM_CUSTOM_MENU_ITEM` with wParam 0, meaning the item index. After publishing an empty list and rebuilding, the titles should drop back to File and Help, and `CommandAction(32853)` should return null. The preprocessing side that turns the index into queued command bytes gets its own test.